The FIR filter can now compute its dot products on an AVX2 path as well as on SSE. It picks the path when it is built, and the header promises both give the same bits. The unit tests still only ever check whichever path the machine picks. On an AVX2 machine that leaves the SSE path untested, so the bit-exactness claim is never checked. I want every FIR test, including the block-split cases, to run against both paths and to be reported under separate names. On a CPU without AVX2, the AVX2 runs should be skipped with a clear message instead of failing.

Right now the FIR tests are plain TEST cases, plus one parameterised suite, FirBlockSplit, which is parameterised only over block size. Each test builds FIR objects directly. A filter chooses its path when it is constructed, so whatever the CPU offers is what gets tested. The header now exposes FIR::Path, FIR::cpu_has_avx2(), a process-wide FIR::set_avx2_allowed() switch and get_path(). With those I can steer construction from the test itself, without reaching into private state.

The simplest route is to make the existing tests value-parameterised over the path. I'll put a small fixture template, OnEachPath, in the test's anonymous namespace, templated on the parameter type so it can serve both a bare Path and a (Path, block size) tuple. Its use_path() helper skips when AVX2 is requested on a CPU that lacks it. Otherwise it sets set_avx2_allowed to match the requested path, then asserts that a freshly built FIR(TAPS, MAX_BLOCK) really reports that path. That assertion matters. Without it, a filter that silently fell back to SSE would let the "Avx2" runs pass while testing nothing new. FirOnEachPath calls use_path(GetParam()) from SetUp. FirBlockSplit derives from OnEachPath over a tuple, calls use_path on the first element, and reads the block size from the second.

I considered building two filters in each test and comparing the paths directly. But each test already compares against the scalar lane order, a reference convolution, or exact expected values, and the header says both paths produce identical bits. So running the unchanged test bodies once per path is enough to pin that down, and it keeps the edits small: TEST becomes TEST_P under FirOnEachPath. SizesFollowTapsAndBlockSize stays a plain TEST, because sizes don't depend on the path.

There are a few edge cases. GTEST_SKIP inside a helper only returns from the helper, but a skip set during SetUp still stops the test body from running, so the helper is fine. The ASSERT_EQ inside use_path would also stop the test as a fatal failure during SetUp. The allow flag is process-wide, so TearDown must put it back to true. Otherwise later tests, including ones in other suites in the same binary, such as the engine tests, would quietly run on SSE. TearDown still runs after a skip, which is good. One point needs care: the header allows a NaN's sign to differ between paths when two NaNs meet in an addition. The tests that compare bit-for-bit across non-finite values, such as SilentStretchesAndNonFiniteValuesMatchTheScalarLaneOrder, probably already go through a comparison that tolerates this, like expect_same_as_scalar and bit_equal. I still need to check that bit_equal treats NaNs in a way that holds on the AVX2 path.

The names need attention too. The default tuple names would be opaque indices. I'll add a name generator, using a path_name() helper that returns "Avx2" or "Sse", and append the block size for the split suite, giving names like Sse64. For that I need <string> and <tuple>. INSTANTIATE_TEST_SUITE_P for FirOnEachPath goes right after the namespace, and the FirBlockSplit instantiation becomes a Combine of the two paths with the existing block sizes 1, 2, 3, 4, 5, 7, 64 and MAX_BLOCK.

In the end, each former test should pass on both paths. On machines without AVX2, the AVX2 half should show up as skipped with the message saying only the SSE path is tested, so nobody mistakes the skips for coverage. The get_path assertion in the setup guards against the switch not taking effect.